When root runs in a shared sticky folder such as /tmp, saving the ledger still follows a symbolic link that another user placed there and writes the file it points to. Output files already refuse such links. The ledger save should refuse them the same way, with a clear error, and leave the linked file untouched.

Right now SaveLedger finds the file to replace with SaveTarget, which calls FollowLinks with guarded set to false. That follows the whole chain of links with no check. Output files go through OutputTarget instead, which stops at the first link ForeignLinkInSharedFolder refuses. I don't want to add a second guard inside SaveLedger. I'd rather make OutputTarget the only follower: drop SaveTarget and the guarded flag, and have SaveLedger call OutputTarget. When it refuses, the error names the ledger path and the refused link, which comes back in target. The header comment then has to say the ledger is saved through it too.

Once every save follows links under one rule, FollowLinks must also handle /proc links to pipes such as "pipe:[1234]". These name no real path, but the kernel opens them, so the walk should stop at the link itself. A link to a file not yet made must still be followed. The refusal check runs before MakeFolders and, probably, before any locking. A test running as root should pin this down: nobody plants the link in a 01777 folder, the exact error text comes back, the victim keeps its bytes, and no ".lock" file appears.